This file doesn't match the project's formatting and include-order conventions. `<algorithm>` sits out of alphabetical order among the standard headers, and `counted` is spread over three lines when it fits on one. The file should read the way the formatter would leave it, so the formatting check passes and future diffs stay clean.

The file includes the standard headers in near-alphabetical order, but `<algorithm>` comes after `<cstring>` instead of first. The one-line helper `counted`, which joins n with a noun and adds an "s" unless n is 1, spans three lines even though the whole definition fits within the project's line width. Other files are getting the same treatment: comment alignment, wrapped strings and long calls reflowed to the wider limit. So I'll make this file match what the formatter produces rather than hand-pick a style.

This is a layout-only change. Moving `<algorithm>` to the top of the standard block is the sorted position, and standard headers don't depend on include order. Collapsing `counted` onto one line leaves its behaviour untouched. No tests need to change. The existing tests passing, plus the formatter reporting nothing on this file, is the check.